At startup the app currently loads the main window, and with it runs the first reminder check, inside start() itself. That is before start returns and before the event loop runs. If the session ends or SIGTERM arrives right at launch, the app still reads data and saves settings for a window that was never really used. The first check should run on the event loop's first turn. An end that comes before that turn should read nothing and save nothing.

Today start() adds the tray icon and then loads the main window hidden right away. If there is no tray it shows the window instead. That load is what runs the first check, so it happens synchronously inside start(). I want start() to add the icon and build only the window's shell. The real load should be deferred to the loop's first turn through a private load(). That keeps the guarantee that the icon is already in the tray at the first check. I will record whether the icon was present at start in m_iconAtStart, so the deferred load can still choose between staying hidden and showing the window.

Deferring opens a gap. The tray icon, or a later start, may ask for the window before the load has run. So I need showWindow(), which loads first if needed, plus an m_loaded flag and an isLoaded() accessor. endSession/unload must skip the load entirely when it has not happened yet, and the pending load must not fire after finish. Tests should check that right after start() no check has run and isLoaded() is false. They should also check that an end before the turn emits finished once, runs no check afterward, and leaves the IconView setting empty. The shared fixture has to wait for isLoaded() after start.